When a screen shows an error box, support has no way to match what the user saw with anything in the support log. The text alone is often generic, and the same message can appear many times. Each error message should carry a short reference. The user can read it out over the phone, and the same reference should appear in the log next to the message text. The visible message must read exactly as it does today. The reference belongs under the box's details.

Today MsgBox is an inline wrapper that passes text, style and title straight to DialogService::actual().mensaje. The service interface has no way to carry extra content for the box. QtDialogService builds a QMessageBox with only an icon, a title, the text and buttons. Nothing ties a shown error to a log entry. To add a reference, I need a channel from the caller to the box and a single place where errors are recognised.

I'll add a detalle parameter to DialogService::mensaje. Generating the reference inside each service implementation would spread the logic around. Test doubles would also end up inventing their own references. Instead, MsgBox stops being inline and moves into the source file, where it decides whether the call is an error. It counts as an error when the icon bits (estilo & 0x70) equal vbCritical, or when the buttons are OK alone and the icon is neither information nor question. For an error it asks Registro::nuevaReferencia for a reference, logs it with the text to lcErrores, and passes the formatted detail on. The detail wording lives in detalleReferencia, so tests can build the expected string. QtDialogService puts the detail into setDetailedText, which leaves the main message unchanged. When the detail is empty, the box should probably show no details section at all.

Every override has to take the new parameter: the Qt service, the scripted dialog (which should record detalle in its Mensaje), and the simple test double. Tests should pin down several cases. An OK-only box with no icon gets a detail, and so does a critical one. Information and question boxes, and yes/no boxes without an icon, get an empty detail. The recorded detail must equal detalleReferencia of the logged reference.